When a program goes through the syntax-tree translation path, the page it produces carries every runtime feature and its styles. That happens because that path has no translator state, and the page builder takes a missing state to mean a hand-written script. Pages from the tree path should carry only the features their program's commands reach, the same as pages built with a state.

Right now featuresFor returns allFeatures() whenever state is null, and featuresUsedBy(translatedProgram) otherwise. buildPage uses that result for both programScript and styleLinesFor, so a null state makes the page carry every feature. The rule is meant for hand-written runtime-test scripts and for sources that cannot be opened. But translateSourceWithTree also passes nullptr, because the syntax-tree printer writes a whole program without registries. So its pages are bloated. They also differ from pages that go through the state path.

I don't want to make the tree path build a fake state, and I don't want to change what null means for the hand-written callers. So buildPage gets a trailing bool featuresFromProgram that defaults to false. It passes the bool through to featuresFor, and featuresFor then scans the program when it is set, even without a state. Existing callers keep their behaviour. Only the tree path passes true. The header comment needs to explain the flag. programScript still receives a null state, and I should check it copes when only a subset of features is used. A test should translate a small program through the tree path and check that the page's style and script lines contain only the features that program reaches. Another test should check that a null-state hand-written page still gets everything.